Native generation of strings from a regex program is slower than it should be when a program draws bounded random choices. Every draw tests each Mersenne Twister word in turn and rejects those that fall out of range. That is a hard-to-predict branch per word, and it dominates rows built mostly from picks and repeat counts. I want those programs to run noticeably faster on little-endian machines. The output must stay exactly the same: the same strings and the same random state afterwards as Python's `random.Random` with `_randbelow_with_getrandbits` would give.

Today `Cursor::below` and `Cursor::picks` take tempered words one at a time. They shift each word right by `shift`, keep it if the result is under the bound, and otherwise take the next word. `picks` already avoids a branch on the store: it always writes `table[r]` and advances `j` by `r < size`. But the loop still runs once per word, and the accept test lands on a data-dependent path. `below` is a plain do-while. When a bound sits just above a power of two, close to half the words get rejected, so the branch predictor does badly.

Other code builds each masked program's step tests into a small array, `prog.accept`, one threshold per mask. For each test I plan to compute a bitmap over the tempered block, where bit i means word i passes. The comparison is then done once per block, vectorised: `mt_accept_bits` with SSE2, AVX2 and AVX-512 variants, plus a word-by-word reference. After that a draw is a count of trailing zeros. `below` reads a 64-bit window starting at the current word, and if it is nonzero it jumps straight past the accepted word. `picks` goes further and consumes every set bit in one window before reading the next. A per-word SIMD compare inside the draw loop would be the obvious alternative, but the cost there is the branch, not the compare. Precomputing per block pays once for up to `MAX_MASKS` tests and removes the branch from the draw.

The window is a byte-offset `memcpy` followed by a shift by `pos & 7`, so it always covers at least 57 of the block's bits. That read only means the right thing if the 64-bit words are little-endian, hence the `kAcceptBits` gate, which needs to guard the caller too. Reading 8 bytes from any word's position can run past the last data word, so `AcceptBits` carries one padding word. The bits past `MT_N` must be cleared, so that a window near the end of the block shows zero and does not accept stale words.

A zero window is the edge case. It means either a long run of rejections or the end of the block. In both cases I fall back to `below_slowly` or `picks_slowly`, marked noinline so the fast path stays small. These draw word by word through `MaskedCursor::next`, which refills the block and recomputes the bits from word 0 whenever it reaches `MT_N`. So the bits always describe the current block. `picks_slowly` finishes the remaining count that way, which costs speed only in that rare case. When a row starts partway through a block, the first computation starts at `at.index()` rounded down to its 64-word group, because windows can look a few words back.

The caller has to change as well. `rows_of` needs a masked branch that leases the cursor, builds the bits, runs `run_masked` for each row and copies `masked.words` back into the leased cursor. That keeps the MT position right for whatever draws next. `State` needs storage for the bits. `run_masked` mirrors `run_flat` but passes `s.mask` and `s.count_mask`. I also need to check that each threshold is exactly `n << shift`, so that `word < accept` matches `(word >> shift) < n` exactly.

Tests should compare masked rows against the plain path and against Python's `Random` for the same seed. They should use many rows so draws cross several refills and start at unaligned positions. They should include bounds that reject often and repeat counts that end mid-window. Each SIMD accept routine should also be checked bit for bit against the word-by-word reference, including the cleared tail.